Comment text in the generated constants files (Rust, Python, TypeScript) is only partly cleaned. CR, LF, U+2028, U+2029 and NUL are replaced, but other line separators and control characters pass through and can break a comment line or put stray characters into the output. Every line separator and control character except tab should become a space, just as the banner comments in the other exports are handled.

Today constants_comment_text decodes each code point. It writes a space for CR, LF, U+2028, U+2029, NUL or a direction control, and it turns "*/" into "* /" inside block comments. That hand-written list misses other control characters and separators that a language may treat as ending a line. It also duplicates a check that projection/comment_text.h already exposes as breaks_comment_line: every line separator and control character except tab. The RDF fuzzer will also rely on breaks_comment_line for banner lines. So I will include that header and call breaks_comment_line(cp) together with is_direction_control(cp), instead of growing the list by hand. That way the two kinds of comment share one definition.

The header comment for constants_comment_text has to describe the new set and point to projection::breaks_comment_line. Tab stays as it is. The block-comment "*/" handling and the direction-control handling do not change. A test should feed in a control character, such as one from C0 other than NUL, and a non-ASCII separator, and check that each becomes a space. It should also check that tab is kept and that "*/" is still split.